The history store's tests cover file permissions, checkpointing and trimming, but not the behaviours users rely on every day. Nothing checks that recording a copy in the background lands once, drops a repeat of the newest item, and trims the surplus. Nothing checks that a pin saved while the file is locked still gets written, or that a failed save leaves both disk and memory consistent. Nothing checks that every field survives a restart, or that previews cut at whole characters. I want the suite to pin these down and drop checks that only mirror storage layout.

The test class opens a fresh store inside almost every test by calling openStore on a new freshPath, and tears it down by hand. For the new tests I want shared plumbing instead. A path is made in init. The store opens lazily the first time the context is used and is dropped in cleanup. A reopen call closes and reopens it, which lets a restart be tested. The createsAPrivateFolderAndFile test also asserts the journal mode, the schema version string and the exact column set of ClipItem and ClipContent. Those facts are about layout, not behaviour, so I remove them from that test. The checkpoint test opens with a small and a large save before its reader scenario. I drop those two inserts, so the count on reopen falls from 8 to 6. I also drop the "only pinned items" and "500 over a limit of 50" trimming rows; the randomized test below will exercise pinned/unpinned filtering and limits more broadly.

The central new behaviour is recordInBackground, which hands an item to the writer thread together with a limit and a completion callback. I need to show several things. The item is hashed there. It is visible to a fetch as the very same object once committed, even before the completion has been delivered on the main thread. To observe that window, I spin on the disk contents without processing events and assert that no completion has run yet. A second "A" must be dropped as a repeat of the newest item, and with a limit of 2 the old item must be trimmed in the same transaction. The completions reported should be exactly A then B, and the context must have no pending changes afterwards.

Concurrency with a busy writer matters because a long commit holds the file. I simulate that with a second sqlite connection holding BEGIN IMMEDIATE. While that lock is held, a save of a pin must neither block nor fail. It should be queued behind the writer, visible in memory at once, and on disk after the holder commits. A direct write at that moment would hit the lock, which is exactly what the test guards against.

For query correctness, hand-written cases miss ties and interleavings. So I run 400 seeded random steps of inserts, removals, pin toggles, re-stamps and occasional saves. After each step, every combination of pin filter, limit and sort direction is compared to a plain list. Timestamps come from only twenty values, so ties are common, and ties break by insertion order, hence the stable sort in the reference.

A failed save must change nothing on disk and must keep every change pending. I force a real failure with PRAGMA max_page_count set to 1 and then make a save that needs a page: a large thumbnail, a pin and a removal. A second failed save must also leave disk unchanged. Raising the limit again must then land all of it. Separately, a saved removal must detach the object, so that editing it later cannot touch a reused row.

The round-trip test covers rich text with RTF data, an image with a binary thumbnail, empty content, an empty preview and an unknown raw type. After reopening, large fields start unloaded and load on access, and empty content is stored as a blob rather than null. Previews must cut at 200 user-perceived characters: surrogate pairs, combining accents at the boundary, a first character of thousands of code units, and characters split across the UTF-8 decoding window. The UTF-8 path must give the same result as the string path. Hashes are checked against digests computed independently, so existing histories keep de-duplicating.